A migration run today says only how many items the engine confirmed as written. Several things pass without a word. Items that are skipped or fail, and items sent without their body or an attachment, leave no record. So do folders that are never read, such as "($All)" views left unchecked or views the reader could not open. A user comparing the source database with the new mailbox cannot tell what went missing or why. Every entry of every folder should be accounted for, with its reason. The same goes for every folder not read. A run of whole databases should migrate exactly the folders the selection step checks by default.

Right now the item loop in the reader walks a folder's entries and hands each open document to one of the migrators: MigrateMailMessage, MigrateCalendarEntry, MigrateTask and the rest. Each returns false only when the record was not delivered. An item the date filter leaves out returns true, and so does an item whose body file could not be created. In both cases the caller cannot tell an item written from an item dropped. When a library failure occurs outside the guarded spots, the loop simply passes over the item. On the database side, the "$All" rule (UNCHECKED_VIEW_NAME_PART) only decides what the selection step leaves unchecked. Views that OpenDatabase could not open vanish from the list entirely.

The cause is that the migrators have no channel for "how did this item end" other than a bool. I'll give the reader a per-item reckoning, m_item. It holds an outcome (written, left out, already written, not migrated, stopped), a reason, a list of missing parts, remarks, and an attachment count. Each migrator fills it as it goes: PassesDateFilter marks the item left out, WriteBodyFile records a body file it could not create as a missing part, and WriteAttachmentDetails does the same for attachments. The loop then counts each entry into a FolderAccount. That account is either one the folder mapper sets through m_pFolderAccount, or a scratch account when nothing is set. I considered widening the return type of every migrator. A member the loop resets per item touches fewer call sites, though, and it lets nested helpers like WriteBodyFile report without threading values back up.

Contacts are a special case. The same contact note can be listed in several folders of one database, and without tracking it would be written twice. A QSet<LNNOTEID> of sent contacts, emptied when a database opens, lets the loop count the repeat as already written rather than sending it again. For unopenable views, OpenDatabase should collect them into m_unlistedFolders with the reason instead of dropping them.

Whole-database runs and pavrel-migrate both need the same rule as the selection step. So the check moves into IsFolderCheckedByDefault, and a ChooseDefaultRunFolders function returns the checked folders in database order. It records every other listed folder in the DatabaseAccount as not chosen, and every unlisted one as "it could not be opened: " plus its reason. That keeps the UI and the batch paths from drifting apart. The header now needs RunAccount.h for the account types, along with QSet and a logging category lcNotes.

Edge cases need care. A stop during attachment detachment must count as stopped, not as not migrated. When a library exception escapes a migrator, its text has to be turned into a reason; the loop file handles LNSTATUS, std::exception and unknown failures separately. Entries the loop never reaches because the run ended early go into notReached with the first reason given. A date for the account has to fall back through several fields and may end up invalid. The callers also need updating: the folder mapper must set m_pFolderAccount per folder, and pavrel-migrate must print the new counts and the run log location. It should also exit 1 when anything was not migrated whole. OpenDatabase still needs a look to make sure it clears m_sentContacts and m_unlistedFolders.

Tests should pin down several behaviours. An item outside the date filter is counted as left out, not written. A body file that cannot be created still sends the item, with its missing part named. A contact in two folders is written once and counted once as already written. ChooseDefaultRunFolders keeps order, skips "$All" names with the not-chosen reason, and records unopenable views with their reason. Finally, the folder account's counts should add up to the number of entries the folder lists.